The PDF report's permutation line cannot show large permutation numbers. With 13 or more parameter columns the count of column orders no longer fits in 32 bits, and the number is cut off or capped, so the report names the wrong arrangement. The title, user name, build and save steps are also written out twice, once in the "Save report as PDF" command and once in the headless query export, and the two already differ. I want the report to print the full permutation number. The save-as command, the e-mail attachment and the headless export should all produce the same report in the same way.

Today SaveReportAsPdf works out the title itself: "Query Report - " plus the query name for all items, or "Item Report" for the checked rows. It then constructs CPDFExport with the owner widget, before it even checks whether the target is writable. After the read-only check it sets the query name, calls Build and Save, and shows kPdfSaveFailedText when saving fails. The headless ExportQueryPdf repeats all of this by hand. It also calls Document()->Save without checking Document() for null. On top of that, the permutation number travels as int in PdfReportRequest, in the constructor, in the member and in the Formatted overload for "%d". So any count beyond 32 bits has to be clamped somewhere along the way.

I will split out a UI-free step that builds and saves the report from a request, a view and a time, and returns a PdfSaveResult. It passes a null owner, because it shows nothing. The title rule gets its own small function so that both paths share it. SaveReportAsPdf keeps only what belongs to the command: the read-only check with its message, and the failure message when the result is SaveFailed. NotBuilt still returns silently, as it does now. As a side effect, the export object is only created after the read-only check passes. The headless export maps the results to its existing "why" texts. I prefer this over giving CPDFExport a static save helper, because the title and the user name come from the request and the environment, not from the export object. The int64_t widening has to reach the constructor, the member, the request field and Formatted. The header also needs <cstdint>.

A test should check the title for both values of allItems. It should check that NotBuilt comes back for an empty view and SaveFailed for an unwritable path, without any dialog. It should also check that a permutation number above INT32_MAX appears unchanged in the title block. The header comments about the permutation number and the function's purpose need updating as well.